The test harness can answer the close question ("Save changes to %1?"), but not the program's newer questions: reload after another program changes the folder, Save Both, and moved entries. Tests need to script these answers and record which questions were asked. Otherwise those paths pop real message boxes or go untested.

Right now the test World builds an Environment whose saveQuestion hook records each text into saveQuestions. It pops scripted answers from saveAnswers and falls back to kAnswerNo. The application now has a separate question hook in its Environment. It takes a CQuestion with its own buttons, default button and escape button, and returns the chosen button's index. CApp hands it to the doc manager when it is set. If the test world leaves it null, a real message box would appear. So the Script gets a questions list that records every CQuestion asked and a questionAnswers queue consumed in order.

When the queue runs dry, I return question.escapeButton, not a fixed index. The buttons differ per question, and escape is the choice that loses nothing: Keep This Version, Cancel, Open Them. Tests can then check each question's text, buttons and default. They can also check that Enter on a modified document keeps this version, and that exhausted answers fall back to escape. Reset() probably needs to clear the two new lists too, which still needs a look.